When the window is painted by the program's own native renderer, automated tests have no way to look inside it. They cannot ask where an element was laid out on screen, which element sits under a point, whether an element draws a ring, or which quote rows are visible, and they cannot save a picture of the view. Tests need this, opted into through the HOARDLY_INSPECT environment variable that names a socket.

Today the main window's constructor creates the native view and its widget when the native renderer is in use, logs that the program paints the window itself, and returns early. Nothing outside the process can query that view. The native view is getting the queries the tests need: box_on_screen, draws_ring, element_at (made public), when_settled, quotes_shown and save_picture. A separate inspection channel takes the document, a set of callbacks into the view, the socket path and the guard. I only open the channel when HOARDLY_INSPECT is set and non-empty, so normal runs are unaffected, and I log that it is open. I bundle the callbacks into an inspected_view rather than handing over the native_view pointer. That keeps the channel independent of the view's type. The point query has a coordinate catch: the channel works in global coordinates, but element_at takes view-local x and y, so the lambda maps the point with mapFromGlobal first.

Teardown order matters. The lambdas capture this and dereference m_native, so in the destructor I reset m_inspection before m_widget. Otherwise a late socket request could reach a view that has already been destroyed. The header needs an m_inspection member, and this file needs the include of inspection.h. A test should pin down that no channel exists without the variable, that the box and element queries agree across coordinate spaces, and that when_settled callbacks run after relayout.